Diagnostic messages in the daemon are written straight to stderr from many places, each with its own hand-written newline, and some debug output also goes to stdout with manual flushing. We want one consistent way of emitting log lines, so that every message ends its line and arrives promptly even when stderr is piped.

In LineFramer::next, once a discarded overlong line finally ends, the framer reports it by calling fprintf to stderr directly, with a trailing "\n" built into the format. The same pattern appears across the daemon. One message in get_netconf has no newline at all, and the hardware-config debug path uses printf and fflush on stdout. Because each call site decides its own termination and buffering, the output is uneven. I am routing every message through a shared line logger, declared in core/log.h. It appends the newline itself, and main sets the stream buffering once at startup. That is better than patching the newline or adding fflush at each site.

Here I include the header, call logLine instead of fprintf to stderr, drop the "\n" and keep the format arguments (discarded_ + nl + 1, maxLine_). Format strings passed in as arguments, such as socketError, also lose their newline. A test should capture the logger's output and check that the overlong-line message is emitted exactly once, as a single line, after the terminating newline arrives.